File names that are not valid UTF-8 are mishandled when extensions are lower-cased or names are compared and searched case-insensitively. The current conversion mangles the invalid bytes, so such names lose their identity and can fail to match. Case handling should give names the same treatment everywhere, and any bytes that are not valid UTF-8 should come through unchanged.

Today LowerCaseExtension round-trips the suffix through QString::fromUtf8(...).toLower().toStdString(). ListHoldsText and MatchesAnyWord also build their QStrings with QString::fromUtf8. For bytes that are not valid UTF-8, fromUtf8 puts in replacement characters. So the lowered extension no longer holds the original bytes, and two different invalid names can compare equal. Elsewhere, extension code already had its own fallback for invalid UTF-8: it lower-cased only ASCII letters. That gives two different behaviours for the same name.

I'll use the shared helpers from ZYUtils in all three places. NameText decodes via platform::Utf16FromBytes, and NameBytes encodes back. LowerCaseText lower-cases only runs without lone surrogates and keeps the surrogates as they are, so invalid bytes survive the round trip. LowerCaseExtension can pass a string_view substring in directly. The other call sites, the search's LowerCase and the image ExtensionOf, switch too, so every path agrees. Tests should cover: a mixed-case extension with invalid bytes lowering to the same invalid bytes with only the letters changed; plain ASCII staying unchanged; non-ASCII letters like "É" lowering; and ListHoldsText matching such a name against itself case-insensitively.